While a direct recording runs, the recording worker polls the recorder about once a millisecond whenever no data is waiting. A recorder only delivers a block of audio every block period, so almost all of those reads find nothing and keep a core busy for no benefit. I want recording to use much less CPU while idle between blocks. No audio may be lost, and reads must stay frequent enough to keep up with the recorder. Stopping a recording must also stay immediate, even if the worker happens to be waiting when the user stops it.

Right now `ReadBlock` loops while `m_bRunning` is set. On `RECUSB_NO_DATA` it calls `Pause` with 1 ms, and `Pause` either calls the injected `m_env.sleep` or sleeps the thread. On `RECUSB_DATA_READY` it adds 512 or 64 bytes to `fill` and returns once 512 is reached, so non-WAV kinds can need several reads per block. `Stop` clears `m_bRunning` and joins the thread, which means a longer sleep would hold up the join by the full sleep.

The cost comes from the fixed 1 ms poll. Between blocks, roughly a whole block period of empty reads piles up. The driver keeps what arrives in the meantime, so waiting longer loses nothing. I could use one longer fixed wait instead, but then the first read after data resumes would always be late. I prefer a backoff. The first empty read waits 1 ms, and each further one doubles the wait, up to a cap of a quarter of `BlockMilliseconds(m_mode.mode)` and never below 1 ms. I put this in a free function, `IdleReadWait(emptyReads, blockMs)`, so it can be tested without a device. The empty-read count resets whenever data arrives, including a partial 64-byte read, so reads that follow data stay quick. An unknown mode gives a block length of 0, so the cap is 1 and the loop keeps the old 1 ms poll.

Because waits can now run to a quarter block, `Pause` must end early on `Stop`. I'm making it a `wait_for` on a condition variable, with a predicate on `!m_bRunning`. `Stop` clears the flag under the same mutex before it calls `notify_all`, so a wake-up cannot be missed between the check and the wait. The other pauses in the loop, probably the 5 ms after a block that the header mentions, also become interruptible. The `sleep` hook in `RecordingEnvironment` no longer fits this design and goes away. Any tests that injected it still need a look. The benchmark's main thread should poll more coarsely so that its own wake-ups don't blur the worker's CPU figure.

A test should pin down the backoff table: the doubling from 1, the cap at a quarter block for more than one block length, a very large count staying at the cap, and a zero block length keeping 1 ms.